Opening a Jet (.mdb) file made by another program through the open command first disconnects the database in use, and the attempt may leave something written beside the Jet file. The file should be refused before anything changes. The current database should stay connected, the pane should explain the refusal, and the file should stay available for import.

Today `OpenDatabase` calls `SetDbConnected(false)` at once, so the current connection is closed before anything is known about the chosen file. Only then does it check `HasDatabaseExtension` and call `ConnectTo`. When the file turns out to be a Jet file, the refusal probably comes from the connect attempt as a `JetFileRefused`. By then the old database is gone, and the attempt may already have touched the Jet file's folder. I am moving the check to the front instead of patching the failure path. When the path has our extension and `IsJetFile` says it is a Jet file, I record it in `refusedFile_`, write the `JetFileRefused` message and a blank line to the pane, and return.

I set `refusedFile_` directly rather than going through `SetDbConnected`, because that method resets the field and closes the connection. Paths without the .mdb extension never reach `IsJetFile` and behave as before. The field is being renamed from `refusedJetFile_` to `refusedFile_`, and the accessor becomes `RefusedDatabaseFile`, so callers of the old `RefusedJetFile` need a look. A test should open a Jet file while a database is connected. It should check that the connection stays open, that the pane shows the reason, that `RefusedDatabaseFile` returns the path, and that no new file appears next to the Jet file.